On a read-only installation that an update left half done, the recovery accepts the old version as whole when its version files match the backup's. It does this even when files or folders of the new version, or the update's temporary files, sit beside it. A mixed tree like that can start. The recovery should reject any such extra entry, while still ignoring what the product keeps beside its versions. The launcher and the processor should also agree on what a journal holds.

Today the processor defines its own switch_journal struct with restore_version and the newer client and system lists, and it includes byte_vector for them. interrupted_tree_whole only compares the installed version files with the backup's and then runs restored_installation_passes. Anything left next to the old version's entries goes unnoticed. The launcher now reads the journal itself, once per start, through sw_update::read_update_journal, so keeping two separate descriptions of the same format invites drift.

Rather than keep the struct and convert, I'll make switch_journal an alias for sw_update::update_journal and drop the byte_vector include. The library's type must then carry restore_version, newer_client_list and newer_system_list under those names, which needs a check. read_journal keeps its contract: false for no journal or a finished one, 401 for one that does not read. With the newer lists, interrupted_tree_whole can ask first_unlisted_entry for anything beside the old version's entries, and fail when it finds one. Tests should pin down that a new file, a new folder, a temporary file or a changed file each give 255, while updates-failed, the attempts file and the engine's programs still give 6.